Check1's tri-state mapping (0 clear, 1 ticked, 2 grayed) is written twice: once as a switch that turns a Qt check state into the stored number, and again as a separate array that turns the number back. The two directions can drift apart when edited. I want the mapping defined in one place so both directions always agree, with the same observable behaviour.

Today `CheckNumber` switches on `Qt::CheckState`, returning 0 for `Qt::Unchecked`, 1 for `Qt::Checked`, and falling through to 2 for `Qt::PartiallyChecked`. `CheckState(int)` builds a local array of the three states and indexes it. `showValues` calls `CheckState(values.check1)` to set `check1`. The order is encoded twice, once as case labels and once as array order, and only the comment ties them together. I'll hoist the array to one file-scope constexpr `std::array` of the three states and use it both ways. The forward lookup becomes plain indexing at the call site in `showValues`. `CheckNumber` finds the state in the table and returns its position. That beats keeping the switch, because reordering the table now changes both directions together. I need `<algorithm>` for `std::find`. Whether `<array>` is already pulled in still needs a look.

Edge cases: the enum has exactly these three values, so the search always hits. A value outside the table would now give 3 instead of 2, which cannot happen with valid states. Indexing with `values.check1` still has no bounds check, same as before, so callers must keep supplying 0 to 2. A test should round-trip each number 0, 1, 2 through state and back, and check that each state maps to its documented number.